The PL/SQL session's debug hook is a plain pointer, but DBMS_DEBUG can replace or clear it while a run is still reporting to it. When INITIALIZE or DEBUG_OFF does this in the middle of a call, the old probe can be freed while the run is still using it. Whoever changes or clears the hook, the probe a run is reporting to should stay valid until that run stops using it. Tests that install their own recorders need to work the same way. Also, entering an exception handler should give a debugger one stop at the handler's first line, not two.

Today `PlsqlSession::debugHook` is a raw `DebugHook*`. The tests point it at recorders on the stack (`Recorder rec; ... = &rec;`), and the debug package stores `st.probe.get()` in it. The header comment already says the hook is read again after `onEvent` returns, so a debugger may clear it in the meantime. But only the `DebugSessionState` owns the `ProbeBridge`. If INITIALIZE makes a new target and probe, or the session state goes away, while a run is blocked in `onEvent` or about to call the hook again, that run holds a pointer to a probe that may already be destroyed. Clearing the field does not help a run that copied the pointer earlier.

My fix is to make `debugHook` a `std::shared_ptr<DebugHook>`. The run holds its own copy of the hook while it reports to it, so replacing or clearing the session's field only drops the session's reference. One alternative would be to keep every probe the state ever made alive for the whole session. Another would be to refuse to replace a hook while a call is active. The first leaks probes and still breaks when the session state itself is destroyed. The second fights the documented rule that a debugger may clear the hook from inside `onEvent`. Shared ownership matches the comparisons the package already makes (`c.state.debugHook == st.probe`), and it lets `ProbeBridge::disarm` check `session_.debugHook.get() == this` before clearing.

Several other things change with it. INITIALIZE turns off the old target's debug mode and drops the old probe from the session if it is still installed. DEBUG_ON installs the shared probe itself. The session state's destructor detaches the attached target and turns off debug mode, so nobody is left waiting on it. SET_TIMEOUT keeps its value so that DEBUG_ON does not put the default back. `DebugContext` gets a `cancelRequested` query, so a hook that waits can watch for cancellation. The engine side, where a run takes and holds its copy of the hook, still needs a careful look, as does the new `running` pointer for functions that SQL calls from inside a run.

In this test file, every place that installs a hook now has to allocate it with `std::make_shared`. I keep a reference (`Recorder& rec = *recorder`) so the existing assertions read events unchanged after the test sets the hook back to `nullptr`. Each test still holds its own shared pointer, so the recorder outlives that reset. The `Cancel` test's `StartedProbe` and the `RaiseSite` recorder follow the same pattern.

The exception test's expected events also change. Entering the handler now reports `handler block:7@1` and no longer follows it with a separate `line block:7@1`. The handler event is the one stop at that line, so a stepping debugger does not pause twice on the handler's first statement. The test should pin that exact sequence, ending in `end block:8@1`. The loop and ELSIF test and the call and return test keep their expectations.